The QUORVEX III Updater has no way to report which version is running: there is no --version option, and the desktop shell cannot tie its window to the updater's menu entry and icon. Users and bug reports need the version, and the window should be properly identified on the desktop.

Today the updater's main sets an application name, turns off quit-on-last-window-closed, and builds a QCommandLineParser that has only a help option plus its own options such as --bus and --firmware. Nothing records a version, so the parser cannot print one. Nothing names a desktop file either, so a Wayland or XDG shell probably cannot link the window to its launcher entry and icon. The other programs in the suite are getting the same fix: the editor gets a version and its own desktop name, and the command-line tools print QUORVEX_VERSION on --version. So here I set the application version from QUORVEX_VERSION and call addVersionOption, rather than writing a flag by hand, because Qt then handles the output and also lists the option in --help.

The desktop file name I pick is org.quorvex.Updater, kept separate from the editor's org.quorvex.Editor. I still need to check that an installed .desktop file with exactly that name exists, or the setting does nothing. QUORVEX_VERSION has to be defined for this target in the build, which I should confirm. A test should pin down that QCoreApplication::applicationVersion() matches QUORVEX_VERSION, and that --version prints it and exits.